When a button group's glyphs come from the global container's bitmap list, saving the form writes that list out as an ordinary component reference. The reference cannot be resolved when the form is loaded again, so the glyph list is lost. A global list should be saved as its signature and reattached on load, as the other image-linked controls already do. Child buttons also need a way to take their help context from the group.

The button group keeps a raw GlyphImageList_ pointer and manages free notification and the index fields itself. Its streamed properties only offer the GlyphImageList component reference, which cannot point at a global container list. Other controls already solve this with TMVWImageLink. So I'll replace the pointer and the two index fields with a GlyphLink_ link that calls RefreshButtons when it changes. The accessors will delegate to the link, and Notification will pass removals on to it. I'll mark GlyphImageList as not stored when IsGlobalContainerList holds, and add a GlyphInternal string property for the signature. The destructor no longer needs to clear the list, since the link owns that lifetime. While I'm in here I'll add HelpContextBtn (default, same as parent, or parent plus index+1). It gets applied in RebuildButtons and again whenever it changes.

The form-data test should set the container's BitmapList and check two things about the output: it contains GlyphInternal = 'MVWBML30' and has no GlyphImageList line. It should then read that text back into a new form and confirm the same list pointer comes back. A group test should pin the values each help-context mode gives to button 2.